When a client keeps a connection to the application server open but makes no calls for a while, the server drops it as idle. The next call from that client then fails with "not connected" or a broken-connection error, even though nothing went wrong on the client's side. A client that has been idle should carry on transparently and have its next call succeed.

Right now WireChannel::Connect takes host, port and timeout, closes any old socket and connects within a deadline, but it keeps none of those arguments. Call only checks Socket.is_open(), and that stays true after the server has closed its end. The frame then goes into a dead connection, the write or read fails, and the channel closes and raises EOleException. To reconnect, the channel has to remember where it connected to. So I move the connecting body into a private Open() that reads stored FHost, FPort and FConnectTimeout members, and have Connect fill those members in before it calls Open().

Before encoding in Call I check whether the peer is gone. A non-blocking peek of one byte gives an error for EOF or reset, and would_block for a healthy idle socket. I treat any other error as closed and call Open(). This is fine because nothing of the call has gone out yet. Server-side objects start fresh on the new connection. Retrying after a failed send would risk running a call twice, so I don't do that. A test should let the server's IdleTimeout drop the client, confirm ClientCount reaches zero, and then check that the next Echo still returns its argument.